When the signature database is missing or damaged, a virus scan still runs. It calls every file clean, caches that verdict and records the scan as completed. The old test even expected this: the scan started, found nothing and ended with result 2. Instead, no scan should take place without signatures. The user should get a message saying so, and nothing should be cached or written to history.

A second gap: if the history database cannot be written back after a scan, nothing tells the user. The scan should report that failure. The rows should also survive so that a later scan can write them.

Today the session's Scan opens the history and, if that works, builds a CVirusScanRun and runs it, whatever state the engine is in. With the signature database deleted, the existing test shows the result. The scan starts, reports no infected paths even though bad.exe is infected, and ends with result 2. That is wrong, and not only cosmetically. Every file is reported clean, the cache stores those verdicts, and scan_history gains a row that looks like a finished scan. Later scans could trust the cache and skip files that were never really checked.

The fix belongs ahead of the run, in the session's Scan. If the engine is not built and no stop has been asked, the session does not open the history at all. It sets started to false, puts an error beginning "no signatures" that carries the load report's error into the summary, and shows a new message id, IDS_VIRUS_NO_SIGNATURES (5303). I keep the stop exception because a stop asked before the run must stay a quiet stop, which the test just above pins. I check the engine rather than reusing the silent OpenHistory-failure branch. That branch deliberately says nothing, but here the user needs to know why nothing happened. The command-line tool already reports "no signatures" and exits with 2, so the session now agrees with it.

The second problem is quieter. The history rows are only saved when the window closes, so a scan that cannot record itself never learns that it failed. I add a WriteBackHistory step right after the run that calls Save. It catches both the SQLite exception and std::exception. On failure it writes "scan history not written back: …" into the summary error, clears historyWritten and shows IDS_VIRUS_ERROR. It then reopens the history, so the rows left in the pending copy are taken up straight away and the listed files can still be treated. The header comment on Start has to describe both new outcomes, and the tool test has to expect exit code 2 and the same text on stderr.

For the signature test I cover two cases in one loop, since both should behave the same. In one the database file is deleted; in the other it is overwritten with junk. A clean file and an infected one sit in the data folder. For each case I clear observer.messages and scan. I then assert that the scan did not start, that the error contains "no signatures", that the only message is IDS_VIRUS_NO_SIGNATURES, and that file_info and scan_history both count zero. Checking both tables is what proves that nothing was cached and nothing was recorded.

For the write-back test I remove all write bits from the history file on the host, scan, and then restore the owner write bit before asserting, so that a failing assertion cannot leave the file locked. The assertions are that historyWritten is false, that the error contains "not written back", and that IDS_VIRUS_ERROR appears among the messages. A second scan then has to write everything. scan_history should hold two rows, which shows that the kept row from the first scan was not lost, and file_info should hold exactly the clean file's path.